The transfer benchmark measures only a restore into an empty course. It does this by calling the transfer engine's internals straight from the bench, not by running the program the way the host starts it. So argument parsing, process start-up and the backup and import paths are never timed, and nobody sees peak memory either.

I want the bench to time backup, identifier-keeping restore and default-remapping import through the real program. Each run should be set against floors measured in the same run, with peak memory reported. Then the stated goals can be checked: backup within 2x the append floor, restore within 3x, and memory under 256 MB.

Today the bench builds a course with course_maker, adds a Target and a Floor course, and sets globals by hand: Settings().Operation = 2, the paths, and the source and destination sets through a Point helper. It then calls InitSrc, SelectAllRecords, BuildMappings and CopyTables in-process and times each stage in milliseconds. The floor is a fixed list of sixteen table names whose rows are appended into the Floor course by position. What it measures is a library-level restore, not what a user runs. It also pins the bench to internals such as selection.h and id_mapping.h and to a table list that can drift from the real course.

The real need is to time the program's main job as the host invokes it. So I spawn the tolvarin binary that sits next to the bench (argv[0]'s parent directory) with posix_spawn. I pass the same arguments every time: AppPath, Mode:UserContent, CoursePath and BackupPath, plus an Operation of BACKUP, RESTORE or LUDORAIMPORT. The runs go in sequence. Backup empties the course into the backup folder, restore brings it back with identifiers kept, and import remaps the backup into the course again. The order matters, so the three runs stay strictly sequential. I use wait4 so the same call gives me the exit status and ru_maxrss for peak memory. I send stderr to /dev/null so logging does not clutter the report, and a non-zero or signalled status shows up as a number instead of failing silently. ru_maxrss is in kilobytes on Linux, which is what dividing by 1024 for MB assumes. It would be bytes on macOS, so that stays a caveat.

An in-process harness that keeps calling the transfer functions would be cheaper to run, but it would skip argument handling and start-up, and it cannot give a per-run peak memory figure. That is why I go with separate processes.

For the floors I stop hard-coding table names. RawCopy walks the course folder and copies every .dbf, .cdx and .fpt, with a case-insensitive extension check. BareAppends takes every .dbf stem in the course, copies the matching blank table files from made.install.blank into a scratch folder, and appends each row by position. The clock for it starts only after that setup. Some edge cases need care. A table that has no blank counterpart is skipped. An open that fails must not lead to a null dereference, so both handles are checked before the loop and closed only if they opened. Scratch folders are removed first so a rerun is clean. Timing moves to seconds, since whole runs are long.

Other pieces have to fit this. MakeCourse now takes an Install subfolder and returns a MadeCourse whose install carries course, app and blank paths. The codebase has to be set up and closed with InitCodeBase and CloseCodeBase instead of going through the table catalogue and Settings. d4appendStart is now called with one argument. All of these need to agree with course_maker.h and the xbase wrapper. The folder is made absolute because the child process is given paths.

A test should check that each of the three runs exits with status 0. After the import, the course should hold the same content as it started with. The report line should print a sane ratio, and the floor > 0 guard should keep a zero floor from dividing. The goals named in the header, 2x for backup, 3x for restore and 256 MB, are for a reader to compare against. The bench itself does not enforce them.